The order-approval grid's footer sum for genel_toplam is money and should always show two decimals ("###,##0.00"). Today that comes from an extra call on the footer strip, so only the strip knows it, and the model's own footer values (the header data) still drop zero decimals. The two-decimal wish should belong to the summary definition, so every place that shows the footer agrees.

Right now the TSiparisOnaySekmesi constructor calls m_altToplam->ikiHaneli("genel_toplam"). That stores the lower-cased field in a list on TAltToplamSeridi. In metin the strip then special-cases Toplam summaries in that list: it rebuilds the text from altToplamDegeri with TSonucModeli::paraMetni. TSonucModeli::altToplam knows nothing of this, so its headerData for the footer roles probably still returns "#,###.##" text such as "41.6" where the strip shows "41.60". It is also easy to forget the call on a new screen.

I'll move the choice into TAltToplamTanimi as an ikiHane flag and build the genel_toplam summary with it set in kolonlar(). altToplam can then keep the two decimals itself. The strip's metin just delegates to the model, and ikiHaneli with its list goes away. That means the constructor call goes too. I also need a constructor on the struct so I can declare tutar with parentheses. A test should check that a sum like 41.60 keeps ",60" in the model's footer value and that siparis_no still shows its plain count.